The percentile calculation exists twice. The section-finding code keeps one private copy for a section's p90 and p95, and the class-limits code keeps an identical one for the default class limits. The two could drift apart. I want a single definition that both use, so that section statistics and default class limits always interpolate the same way.

The class-limits source and the sections source each hold a Percentile function in an anonymous namespace. Both take a sorted vector and a quantile q. Each finds the position (n - 1) * q / 100, truncates it to get the lower index, returns that element when there is no next element, and otherwise interpolates linearly toward the next one. The bodies match today, but nothing keeps them matched. I will keep the copy in the sections source, move it out of the anonymous namespace, and declare it in Sections.h. Then I delete the copy in the class-limits source and include that header there. I could have moved it to a separate utility header, but Sections.h already holds the section types that DefaultClassLimits uses, so putting it there is simpler.

Callers have to supply at least one value. With an empty vector, size() - 1 wraps around and the index is garbage, so the header comment should say this. Tests should cover a single-element input, q of 0 and 100 (the end elements), and an interior q between two elements, checking the interpolated value. With external linkage, no other function named Percentile in the sections namespace may clash with it, and I still need to check for one.